When a street file fails to open in the background loader, the shell shows only the raw error text in a plain information box. People cannot tell which file failed or what to do about it. The message should be a proper error naming the file, with the technical text available as details.

In TStreetOpener::JobFinished, a finished job that returns no street and was not cancelled goes to prompts_.ShowMessage(job->Error()). In the dialog prompts that is an information box whose whole message is the program's internal error text. Nothing in it names the file or looks like an error. I am adding an error prompt that takes a human sentence plus details, and I want the loader to use it the same way the holder module's open and save paths will. The sentence comes from an OpenFailureText helper in FileMessages, built from request.FileName. The job's own error goes under details, so nothing is lost.

Cancelled jobs still stay silent. The catch for std::exception here keeps ShowMessage for now and probably deserves a later look. The scripted test prompts need a ShowError override that records Details in order and forwards the text to ShowMessage. A test should then check that a failed load produces the open-failure text for that file name, with the job's error in Details.